Tests and benchmarks set parameters by bare flat indices such as 0, 1, 6, 10 and 11, and they hardcode the parameter count as 13. Nothing ties those numbers to the parameter each one is meant to be, so a reordered or added parameter would silently point the tests at the wrong control. References should name the parameter they mean and follow the product's own layout.

In this render test, the program- and bank-file header checks drive a DirectHost straight. They call SetParameter(0, 0.8f), the program check also SetParameter(1, 0.25f), and then compare chunks byte for byte. Index 0 is the LFO frequency and index 1 is the LFO MIDI source, but only a reader who knows the table can tell. The product already has a header, phaser/Product.h, and the model tests use it with names such as kLfoFrequency and kLfoMidiSource in the Kestrune::Product namespace. So I include that header, add a short alias with `namespace Product = Kestrune::Product;` and use Product::kLfoFrequency and Product::kLfoMidiSource. The alias keeps call sites short. I prefer it to a using-directive because this file already pulls in RenderTest.

The values stay the same (0.8f and 0.25f), so the chunk bytes and the expected headers must not change. The test itself should still assert equality with the existing kProgramChunkBytes and kBankChunkBytes sizes. The benchmarks, the module test and the model test get the same treatment. There, 13 becomes kParameterCount and the bare numbers become feedback, mix, stage-mode, depth and the left/right frequency names.